The ProbingTable's Insert carries the whole rehash-on-full loop inline, so the insert path is hard to read and the growth step has no name or comment of its own. I want growth to be a separate, documented step, with Insert reduced to its plain intent and behaviour left exactly as it is.

Today Insert checks table_.Full(), then walks the slots that table_.Renew() hands back and calls table_.Place with Hash{}(slot.key) for each one where slot.used() is true. Only after that does it call table_.Insert for the new key. That is the correct logic, but the insert path has to be read through the rehash. It also never says that old slots are placed again in their old order. I will move the loop into a private Grow() that sits after the Slot definition and carry a one-line comment about that ordering. Insert then becomes "if full, Grow(); insert". Grow uses Place and not Insert, just as the loop does now, and it still skips vacated slots. Its body stays line-for-line the same.

Nothing else needs to change, since Grow is private and has one caller. A test should insert enough distinct keys to force at least one growth. It should then check that every key is found with its value, and that vacated entries do not come back after the table grows.